The monitor grid's table model lives in the monitor window code, so anything that wants a read-only view of the grid cells has to pull in the whole window layer. The benchmarking tool and other non-GUI-window code should be able to build and refresh the grid model straight from the engine's cell code, without depending on the monitor form.

Today MonitorCellModel is declared in the monitor window header next to monitor_color and Tfrm_monitor_auto2, and defined in the window's source file. It is only a thin QAbstractTableModel over arr_cells. It reports kGridColumns columns and a row count clamped with qBound to kGridRows. It returns the cell text for DisplayRole and marks the first three columns and row 0 as enabled but not selectable. Nothing in it touches widgets or the palette. It belongs with the engine's monitor cell code (format_cell, write_monitor_header), which already owns arr_cells.

I move the class declaration unchanged into engine/monitor_cells.h, with the QAbstractTableModel include, and drop that include from the window header. The definitions go from here to the matching engine source file. The window header includes engine/monitor_cells.h, so its users still see the class. Because the class has Q_OBJECT, the moc step has to pick it up from its new header, and the build rules for the engine sources probably need a look. A test should check that the row count is clamped to kGridRows, the selectability rules, and that refreshAll emits dataChanged only when there are rows.